When an exception escapes an event handler, the program shows a box saying the data set and the open windows are kept as they were. That is not true: whatever the action changed before it failed stays changed, so the user may go on with incomplete data without knowing it. The box should say so plainly and ask the user to check before going on. Each such fault also leaves no trace of where it happened, so reports cannot be followed up. Every escaped exception should be logged with its message, the event and the object that received it.

Application::notify wraps QApplication::notify in a try block. On a std::exception it passes e.what() to report_later, and on anything else a fixed "unknown kind" text. It then returns false. The message the user sees comes from failure_text(), and it promises that nothing was disturbed. Nothing here rolls back what a handler did before it threw, so that promise is wrong. I am rewording it to say the action stopped before its end, that what it had changed stays changed, that the data set or an open window may be incomplete and should be checked, and that the program goes on. Any test that compares this text needs the new wording.

For diagnosis, notify currently keeps only the exception text and forgets the event and the receiver. I want one qCritical line for every escaped exception, not only the first, which I take to be the one the user is told about. The line names the event by its QEvent::Type name through QMetaEnum, with the number as well, for types below QEvent::User. User types have no name, so for those it gives only the number. The receiver is named by class, and by objectName in quotes when it has one, followed by "in" and its parent in the same form. I have to take these names before QApplication::notify runs, because a handler may delete the receiver or its parent, and reading them after the catch could touch freed memory. So I store the class name pointer, which points at static meta-object data, and a QString copy of the object name. The event type is also read beforehand, because the event itself may not outlive the call. A null receiver is logged as "no receiver", and an object without a parent has no "in" part.

A test should send an event to a named child widget whose handler throws, check the logged text with QTest::ignoreMessage, and also cover a handler that deletes its receiver before throwing.